When a map is drawn small, for example in a narrow maps window or the "Skupiny v čase" view, the b/l values in the table under the map run into each other. Two neighbouring values such as "136.1" and "95.9" read as one number, "136.195.9". The table should stay readable at any map size: neighbouring values always visibly separate, and full size kept wherever the columns have room for it.

PaintSingleMap always sets the table font to MapFont(11, s.NarrowFont), a fixed 11-pixel font. The table cells are laid out on the map's 30-unit grid, and those units go through px(), so the columns shrink with the client size while the text does not. Once a five-character value like "000.0" is wider than px(30), adjacent cells touch or overlap and the numbers merge. I could clip the text or drop the decimals, but that loses information. Scaling the font only when it is too wide keeps the current look on normal maps and changes nothing there.

So I measure "000.0" with QFontMetrics (a new include) as a worst-case width for a value, leave a small fixed gap of two pixels between columns, and if the width exceeds px(30) minus that gap, scale the pixel size down in proportion to 11. I clamp at 1 so a tiny window never asks for a zero or negative size. The integer division rounds down, which only errs toward more room. The test should draw a narrow map and check that the table's pixel size drops below 11 and that a wide map still uses 11. Whether the NarrowFont variant also needs checking at small sizes is still open.